Several tests that open the main window log in by queueing the same scripted answer to the login dialog. That answer fills in the password, clicks the OK button and returns the dialog's result. The block is copied word for word into each test, so any change to the login dialog means editing every copy. Tests should be able to get past the login with one shared, readable step on the test program fixture.

Today each test that calls TFormmain::FormShow pushes a lambda onto p.prompter.dialogs. The lambda casts the QDialog to TFormdl, finds the QLineEdit named "Edit1", sets TestProgram::password into it, and clicks the QAbstractButton named "BitBtn1" with QTest::mouseClick. It then returns dl.result(). The StillWindowTest and DatabaseCheckTest cases both repeat this text exactly. I'll move it into a method on TestProgram, declared in the fixture header with a comment saying it answers the next login dialog as operator "005". The fixture source then needs the TFormdl, QAbstractButton, QLineEdit and QTest includes.

I'm keeping the behaviour identical rather than going round the dialog's controls: it still types into the widget and clicks the button, so the login path being tested stays the real one. The method only queues one answer and does not show anything itself, so the call order matters. Callers must queue it before FormShow, as they already do. Both call sites get the one-line call, and I should probably look for other tests that carry the same lambda. The existing tests asserting that FormShow returns true already pin this down.